The Program tests start the binary through their own fork-and-wait helper and temporary output files, separate from how the rest of the suite runs commands in the scratch directory. That duplicates process handling and makes these tests behave differently from the others. The Program tests should run the program the same way the shared test fixture does, and still get back the exit status, standard output and standard error. Existing assertions should not need to change.

Today, Program::run hands off to the file-local runProgram. That helper forks, calls execProgram with .stdout and .stderr paths in the scratch directory, and waits. It then maps the wait status to an exit code, or to 128 plus the signal number. Last, it slurps both files into a Ran and deletes them. The ScratchTest fixture probably already has a shell runner that fills its own out and err members and returns a status. So runProgram is a second copy of that logic. I want run to build a command line from the args, quote each one in single quotes, pass it to sh, and return {status, out, err}. Ran keeps the same shape, so the tests that use it should not need to change. I still need to check that sh prefixes the program path itself, and that its status for a signal death matches the old 128-plus-signal mapping. Tests that depend on that value would break otherwise.

The single-quote wrapping is enough for the current arguments, which are example paths and flags. An argument that itself contains a single quote would break the quoting, though, so I should check that none do. I keep execProgram and CatchesInterrupt, since the interrupt test probably still forks directly. While I am in the file, I fold the two anonymous namespaces into one and move the using-directives above it. After that, the existing exit-status and usage tests should still pass with the same output text.